The codebase is inconsistent in two ways. Comments, messages and some file names mix British "colour" with American "color", while identifiers like SearchUsedColors and TColor use "color". Layout also drifts, with one-line function bodies, lines past the column limit and unsorted includes. Settle on "color" everywhere and give the sources one uniform clang-format layout, so diffs stay readable and searches for "color" find everything.

In this test fixtures header there are three issues. The comment above FillPalette says "colours". Bytes is a one-line function body. StateOf builds its string with a line break that splits the " f" / LoadedFromFile pair across lines. None of this changes behaviour, and the state string must keep exactly the same characters in the same order, because tests compare it to detect untouched compositions. So I only rejoin the concatenation at new break points, keeping every literal and operand. Bytes gets a multi-line body, which matches how the formatter now treats short functions elsewhere. Only the comment's spelling changes.

The same pass covers other files. There, the runtime error text "bad colour value" becomes "bad color value", so any test matching that message probably needs a look. Headers like colour_search.h and nearest_colour_index.h are renamed, which means every include and build listing that names them must follow. The test name TakesTheCoreHeaderAndSkipsTheColourTable is respelled, and the includes in that test file are re-sorted. I prefer running the formatter over hand edits, so the layout stays reproducible. The existing tests should pass unchanged apart from the renamed message and test names. I would then grep for any remaining "colour".